The connector's reply tests still carry a hand-written case for a kernel log line that lands inside a settings document. The window tests already exercise kernel lines inside settings replies through the simulated gateway. I want the duplicate dropped so the test suite stays lean.

In TestSPortConnector::replies_data, the row "kernel line inside a settings document" feeds a RESPONSE frame for type 33. A "[  812.110000] usb 1-1.2: USB disconnect" line, with its CRLFs, splits the string value "lns.kelvane". The row expects the connector to emit the stitched settings document. TestBasicWindow has kernelLinesInsideSettingsReply for the same situation, and ReplyPacer, when kernelNoisy is set, inserts a noise line at a random offset past settingsReplyStart. That offset is backed up so it never falls inside a multi-byte character. So the end-to-end test probably already covers what this fixed-position row checks, and keeping both means two places to maintain for one behaviour.

Before dropping the row, I still need to confirm that kernelLinesInsideSettingsReply really asserts the reassembled values and not just that a reply arrived. That confirmation is what makes the fixed row redundant. The neighbouring rows stay: the plain settings document with "ё" and the malformed document that yields "damaged", the box text and "settings {}". Nothing in the connector needs to change, and replies() itself is untouched.